The test shim that makes the local disk act like a shared folder can only make file times whole seconds. It cannot mimic FAT, where times move in steps of two seconds, or a read-only file system, where opening a file for writing or creating fails with EROFS. Because of that, tests cannot check that the engine notices changes and reports clear errors on those file systems. Setting ZAV4_SHIM_COARSE_TIMES=2 should give two-second times, and setting ZAV4_SHIM_READ_ONLY=1 should refuse writing opens the way a read-only mount does.

Today each `coarsen` overload asks the yes/no helper `enabled("ZAV4_SHIM_COARSE_TIMES")`. When it is on, it zeroes the nanoseconds of the access, modification and change times, plus the birth time for `statx`, and leaves the seconds alone. That covers network shares and small ext4 inodes. It cannot express FAT, where two stamps up to about two seconds apart come out equal. The shim also has no way to make a write fail at open. It intercepts the stat family, renames with flags, links and logged writes, but not `open` itself.

For times, I want a step rather than a flag. `timesStep` reads the variable and returns 1 for "1", 2 for "2", and 0 for anything else, which means the times are left untouched. A small `roundDown` template then does `tv_sec -= tv_sec % step` and zeroes `tv_nsec`. It fits both `timespec` and `statx_timestamp`, since both have those two fields. For step 1 this gives exactly what the code does today, so existing tests that set "1" keep their behaviour. A negative `tv_sec` would round toward zero under C++ modulo, but times before 1970 do not appear in these tests.

For read-only, I interpose `open`, `open64` and `openat` through the same `real<>` lookup via `RTLD_NEXT` that the stat wrappers use. `open64` matters because a build with 64-bit offsets may call it instead of `open`. `openat64`, `creat` and the opens that glibc makes internally (`fopen`, for instance) are not caught, so a test that relies on those probably needs another look. An open is refused when the access mode is anything but `O_RDONLY`, or when `O_CREAT` or `O_TRUNC` is set. In that case errno becomes EROFS and the call returns -1, which is what a read-only mount reports. Renames, links and unlinks still go through; only opens are refused.

The variadic mode is the subtle part. It may only be read with `va_arg` when the caller passed it, which is when `O_CREAT` is set or when `O_TMPFILE` is fully present. `O_TMPFILE` carries the `O_DIRECTORY` bits, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE` and not a plain bit test. I read the mode as `int` because of default promotion. When no mode was given I forward 0, which the real call ignores. This needs `<cstdarg>`, and the header comment gains the two new settings.

This fits the engine's move elsewhere toward `openRegularFile` for journals, change records and new tables. Those paths now report a failed open with `systemReason(errno)` in messages such as "nu poate fi deschis pentru jurnal". In `recordCommit`, a `DbError` thrown by `openRegularFile` is swallowed, and an invalid handle then throws a `DbError` naming the record file. The shim lets tests drive those paths with a real EROFS without mounting anything.

Tests should pin down the following. With ZAV4_SHIM_COARSE_TIMES=2, every stat and statx time has an even second and zero nanoseconds, and the engine still detects a change made within the same two-second window. With "1", behaviour is as before. With ZAV4_SHIM_READ_ONLY=1, reading a table still works. A change to a table fails with a `DbError` that names the file and gives the read-only reason, and the data folder is left untouched.